When the office process goes away between two slide-show commands, the next command is supposed to reconnect to a fresh office and run there. Today that works only when the bridge reports the old connection as disposed. It sometimes fails in other ways while it is noticing the loss, and then the command fails instead of reaching the new office. I want a stale connection recognised whatever error the bridge raises. Real errors from a live office must still come through unchanged. I also want end-to-end coverage: a phone connected over tethering starts and advances the show, and it follows slide changes made on the laptop.

Right now the server wraps each operation in a retry. It reaps started offices, calls Perform, and catches only css::lang::DisposedException. On that exception it disconnects and performs the operation again on a new connection. The assumption is that a dead office always shows up as DisposedException. It doesn't. While the UNO bridge is discovering that the peer is gone, it can throw other css::uno::RuntimeException subtypes. Those slip past the catch and surface as a failed command, even though nothing reached the office and a retry would succeed.

Simply widening the catch to RuntimeException would be wrong. A live office raises RuntimeException for ordinary failures, for example when there is no active presentation. Retrying those would hide the real error and could run a command such as actNextS twice. So after catching, I check whether the connection is actually dead. A small Alive() helper calls FContext->getServiceManager() and treats any RuntimeException from it as a dead link. If FContext is empty, or the probe succeeds, I rethrow the original exception. Only a confirmed dead connection leads to Disconnect and a second Perform. The probe's own exception stays inside Alive, so it cannot escape from the handler.

The test AnOfficeThatWentAwayIsStartedAgain already expects the restarted office to fail with a call to "ActivePresentation". When that assertion fails, I want it to say why no application was reached, so I stream WhyNoApplication() into the message. That is probably an existing fixture helper; I need to confirm it is there.

I also add a test in which a phone drives the show through the real link. TLinkControl must report Started for "MyPresentation", using the tethering registrations. The phone connects to the manager's identifier and subscribes to SCount and SNumber. actStartP should publish exactly SCount=Slides and SNumber=1. actNextS should publish SNumber=2. A gotoSlideIndex(4) done on the office side should reach the phone as SNumber=5. After actExitP, FReports must be empty, and the link is stopped. This needs includes for the link control, the phone support class and the tether startup header.